CachedText and TextLayoutCache each carry their own copy of the code that turns a piece of text into glyphs at the origin. Cached drawing should match PlacedText::draw pixel for pixel, including fitted multi-line text, and that layout logic should live in exactly one place.

Today CachedText::draw lays its text out by hand. It clears its glyphs, calls addCurtailedLineOfText at the origin and then justifyGlyphs within the area's size, which mimics drawText. TextLayoutCache has a private static layOut that does the same for single lines. For a maximumLines above zero, it uses addFittedText instead, at the cache key's width and height. The two copies can drift apart, and neither belongs to PlacedText, which is what defines how text is drawn. So I give PlacedText a layOutAtOrigin that picks the fitted or curtailed path from maximumLines. In the fitted branch it rounds the area to whole pixels, as drawFittedText does. CachedText calls it with a PlacedText built from its text, font, colour, area and justification. TextLayoutCache drops layOut from its .cpp and header and calls the new method.

CachedText's PlacedText probably leaves maximumLines at its default, so it should stay on the curtailed-line path; I need to check that default. In the cache, the fitted size now comes from the rounded area rather than from key.width and key.height. I should check that the key stores those rounded values, so that entries sharing a key lay out the same way. A test should draw a fitted, multi-line PlacedText both directly and through the cache, and compare the pixels. It should also cover an area with a fractional size.